Converting a note text to a frequency goes wrong when the current octave passed in lies far outside 0..9, for example at either end of the 32-bit range. The arithmetic can overflow on the way. Such a call should make no note and leave the octave alone. A relative or explicit octave in the text should still clamp or override the bad value and give the right pitch.

Today TToneGen::NoteToFrequency copies the caller's octave into a 32-bit oct and works with a 32-bit note number n. At INT32_MAX, a ">" step computes oct + 1 before std::min can clamp it to 9, and a "<" step at INT32_MIN computes oct - 1 before std::max can clamp it. Both are signed overflow. The note number is probably built from oct, so an octave like 400000000 can overflow there too. Even without overflow, a huge n is fed into the power that gives the frequency, and that result cannot be held.

Checking each step by hand would be clumsy. I'd rather widen oct and n to 64 bits, which cannot overflow for any 32-bit input, and refuse any n above 121, since that is already far above 20000 Hz. The octave is written back, narrowed, only on success, when it is known to lie in range. The test should pin that "A" at INT32_MAX and at -3 gives 0 with the octave unchanged. ">A" from INT32_MAX should clamp to octave 9 and give 14080, and "<A" from INT32_MIN should clamp to 0 and give 28. "O4A" should override the octave to 4. "N48" should give 440 without touching the octave.